The OpenStreetMap (Leaflet) map in the installed player only works while the machine is online. The page's world outline and vector map scripts are missing from the install, and the page is loaded straight from a file URL. The Leaflet map should draw offline, from the installed folder, with everything it shows. The installed-package smoke test should check that the map comes up that way.

The install test lists the files the package must put in place: the track tool, quilanos.html, leaflet.js, the layer images, the desktop entry, the metainfo and the icon. It then waits for route pixels and greps the player log for LuMapView::reload with a file:///usr/share/dravelo-player/quilan URL. Once LuMapView serves the Leaflet page through its own URL scheme, both checks become wrong. The page now loads as dravelo-map://app/quilanos.html, and the scheme handler reads it from a page folder: the installed folder, the build's, or a copy compiled in. The log line now ends with "from" followed by the first of LuMapSchemeHandler::pageFolders(). The offline world and the vector tiles also need quilanworld.js, protomaps-leaflet.js and topojson-client.min.js, so the package has to ship those files too.

In the test I add those three files to the installed-file list. I replace the log assertion with the exact string "LuMapView::reload \"dravelo-map://app/quilanos.html\" from \"/usr/share/dravelo-player\"". That pins two things: the page came through the scheme, and it was read from the installed folder, not a fallback copy. The route-pixel wait stays as it is, so the map still has to draw.